The DOP graphs show how PDOP and the satellite count change over the forecast span. They do not help a user answer the planning question directly: when can I run a session of a given length with enough satellites and a low PDOP the whole time? Today the user has to read that off the curves by eye. I want an "Observation windows..." entry in the DOP submenu. It should ask for the session length and conditions, list the windows found, best first, and mark them on the open DOP graph. If no DOP graph is open, it should say so plainly.

The main frame already builds the Graphiques > DOP submenu through addCommand and dispatches commands in OnCommand. CFrmDilution is a CFrmPlot subclass that draws the DOP curves for the current station or multistation. Nothing turns those curves into usable session slots. I want the search to run on the same data the curves use, so I'll put it on the view. The view gets windowSpan(), which prepares the calculation and returns the span. It also gets markObservationWindows(needS, condition), which builds a CalcPlotSource, runs findWindows over the epoch qualities, and places the marks as one curve on the plot. Computing it separately in the frame would risk disagreeing with what is drawn.

In the frame, ObservationWindows() picks the target view. It takes the active MDI subwindow if that is a DOP view. Otherwise it takes the first view in views_ that is still open and casts to CFrmDilution. If there is none, it shows an information box with kWindowsNeedDopView and returns false. Otherwise it activates that view so the user sees where the marks go. Then it checks the span. A zero count or step probably means there is no current station, so it shows the existing kNoCurrentStation warning instead of opening an empty dialog. CDlgWindows gets the station name from timeHeader() and a callback. The callback converts needHours to seconds with llround and asks the view to mark. This keeps the dialog free of plot knowledge, and each search the user runs in it redraws in place.

There are some edge cases. A repeated search must replace the earlier marks rather than pile them up, so the view deletes its previous marks curve first. Marks also belong to one forecast, so Recalc and SatDataChanged must drop them before recomputing. The needed duration is clamped to at least one second.

Other pieces follow from this: the menu entry with a separator, a case in OnCommand, the header declaration, and the new message text. For tests, I'll pull the CLI argument builder out of the obstacle test into shared helpers (cliStationArguments, runCli). Then a test can compare the windows found in the GUI against the command-line tool for the same station. It should also check that marks appear (windowMarksCurve() >= 0) and disappear after a recalculation, and that the no-DOP-view path returns false.